In games whose tableau rows are laid out as cells (TableauStyle 9), picking a card treats every card to its right as sitting on it and counts them in its run. That is wrong: neighbours in a row are not stacked. A card in such a row must be judged and moved alone.

RunRuleAllows finds the card's pile and sets n to the run length from that card to the end of the pile. It then checks the pick rule against n. For ordinary tableaus that is right. In a row of cells, though, the cards to the card's right are its neighbours, so this counts them as moving with it, and a run-length pick rule can refuse a card that should be movable on its own. TableauPick also hands back the whole count for style 9, together with styles 8 and 12. That is being split so that style 9 returns 1 when RunRuleAllows permits the pick.

I'm including engine/table.h so I can reach the new TableauCellsArePlaces predicate. In RunRuleAllows I treat the card as alone, with n = 1, when it isn't found or when it sits in a tableau (where->tableau >= 0) and the cells are places. A card in a non-tableau pile keeps its run length. I'm not special-casing style 9 inside the switch, because checking once here keeps every pick rule consistent. A test should pick a card mid-row in a style 9 game under a run-length pick rule and expect it allowed with count 1.